When the window is full screen or maximised, the check on whether a zoom level fits the screen ignores the window frame, because it reads the frame as having no size. A zoom can then pick a size whose frame spills off the screen's free area once the window is restored. The check should allow for the normal frame in these states too.

Right now FitsTheScreen takes the screen's availableGeometry size and subtracts frameGeometry().size() minus size(). That difference is only correct while the window has a frame of its own. Full screen or maximised, the frame is probably gone or counts for nothing, so the room comes out too large. A factor then passes the check even though the window would not fit once it has its normal size and frame back. The frame cannot be measured in those states, so I remember it instead. I keep a member, m_normalFrame, and update it from the helper FrameSize whenever a moveEvent or resizeEvent arrives while the window is neither full screen nor maximised.

I update it on moves as well as resizes because the window manager may attach or change the frame without any resize. FitsTheScreen then uses the remembered frame in full screen or maximised and the live one otherwise. One edge case: if the window starts full screen or maximised, no normal frame has been seen yet, so the value stays at zero and the check is no better than it is today. A test should leave a framed window, go full screen or maximise it, and confirm that a factor the framed window would not fit is still rejected.